When someone types a new species count or a new proximity while a run is going, the laboratory does not follow. It keeps measuring the particles and species counts it read when the run began, and it goes on averaging across the change as if nothing happened. It should measure exactly the discs the engine moves now, with species counts to match. Such a change should restart the averages and mark the history, and typing a value like "100" should give one event, not one per keystroke. The results should also say whether a run is being measured and how many warm-up ticks remain.

Today runStarted sets n_ once from the simulation's last particle, clamped to 500. It then hands out species by walking the species counts in order, taking each count's whole part, and fills count_, speciesOf_ and mass_ only for those n_ particles. After that, nothing in afterTick looks at the count again. If the user raises or lowers a count during the run, the engine moves a different set of discs, but the averages still divide by the old n_ and count the old species. A change of proximity is likewise absorbed silently into averages that span two different gases.

I want to separate what the run placed from what the engine moves now. placed_ becomes the most the engine can move. speciesOf_, mass_ and the scratch vectors get sized to placed_, and species come from the simulation per particle rather than being reconstructed from counts. n_ becomes the live 1..n_ range. A countSpecies helper then rebuilds count_ from speciesOf_ whenever n_ changes. afterTick probably compares the engine's last particle and the proximity with what it holds; on a difference it should recount and restart the averages, and the same path should leave averaging_ and the series cleared. Pulling the clearing into clearAverages lets runStarted and a restart share it rather than each listing every series.

The keystroke problem is why restartAverages should go through a logEvent that knows what kind of change caused it. While changes are held, a change of the same kind as the last event replaces that event instead of adding one. The window holds while the field is being edited and releases on editingFinished or after a short settle timer. A restart for any other reason, such as an experiment, must never merge, so it goes in as Change::None, and releasing the hold forgets the held kind. A new run should forget it too.

For the results, running tells the window there is a measured run at all, and warmupLeft lets it show a countdown that reaches 0 once the averages begin. Tests should pin a few things. A count typed mid-run changes n_ and the per-species counts and restarts the averages. Holding and typing three characters of the same count leaves one event. A proximity change after a count change is still its own event. n_ never exceeds placed_.